Two test files each carry their own identical copy of a scripted fake device, one that replies to every host write with a caller-supplied answer. A change to that helper has to be made twice. One shared definition that every test suite can use is wanted.

Right now this test file declares TScriptedDevice locally, and another test file declares it again, word for word. It derives from TDeviceEnd and holds a `reply` callback. FromHost adds the reply for each write to a pending buffer, and Pump hands that buffer to the host once it is non-empty and then clears it. So replies come out at the next pump, not inside the write. The copies are identical, so the duplication has no cause beyond where the class first happened to be written.

I am moving the class into the shared test support header, next to TDeviceEnd and TRecordingView, and keeping its behaviour the same. The comment there will state the next-pump timing, since tests depend on it. Both test files then drop their local copy. Each of them probably reaches that header already through its use of TDeviceEnd, but I still need to check that the includes hold up and that no other file defines the same name, which would clash. Nothing changes in behaviour, so the existing tests that use the device should pass unchanged.